Parts of the sources do not match the project's automatic formatting. One example is a benchmark program whose main builds scripted desktop sessions and prints timings. A long concatenated script string passed to timed, and a printf continuation, are wrapped by hand, so running the formatter rewrites them and produces noisy unrelated diffs. The file should come out of the formatter unchanged, with behaviour identical: the same script text, the same output. That keeps future reviews focused on real changes.

The roof step in main passes timed a single string built with operator+ from literals and std::to_string of other + 1 and side + 1. Today that expression is wrapped by hand, so the formatter breaks it differently whenever it runs. The same happens to the std::printf that prints obstructDirect and foundDirect under the direct branch. Neither problem changes behaviour. The project's formatter settings, probably a column limit near 120 and a rule that puts each operand of a broken binary expression on its own continuation, disagree with the hand layout. Judging by the same reflow in several other sources, this is a tree-wide formatting pass.

I want to run the formatter and accept its output, not hand-tune the layout. Hand-tuning is the mistake being fixed here. I could split the script into named pieces to make it read better, but that would be a refactor mixed into a formatting change and would risk altering the text. I also won't turn the formatter off around the block; keeping its output is simpler. Adjacent string literals still concatenate at compile time, so "...,-1\nanswer GETVALUEBOX 120=20 ok\n" followed by "click PLANT @" stays one literal. This matters because the script depends on exact newlines and spacing between commands.

Nothing else needs to change for behaviour. The check is that the build still passes and the benchmark prints the same lines. The important test is that the script string is byte-for-byte identical before and after, including "answer GETMATERIAL 120=1 ok" and the final newline. A CI check that running the formatter leaves no changes would then keep the file from drifting again.